The page-joining test only covers documents whose pages carry tables. It never checks a document with a filled section, where one long record has to split over several pages, with text references turned on. We want the test to confirm that at small page sizes those pages still join back into exactly the stream a single large page gives.

Right now PagesJoinToOneStreamAtEveryPageSize runs a fold over an index sequence of 16 page limits. It checks that the pages each page size produces join into the same stream, and that at least one size leaves tables alone. What it does not reach is the case where a record is longer than a page. The comment puts that record at 343 bytes, written in 64-byte pieces, and it has to be continued across page boundaries while references are also emitted. That is the path where split records are most likely to break. I reuse the same fixture path and state, set one.textReferences to 1, and build the reference stream once with a SmallPageInterface of 4256. I assert that it comes out as exactly one page with result 0.

Then I sweep 24 limits, 110 + 13·k, which runs from 110 up to 409 and so straddles the record length. At each limit I check three things: result is 0, no page exceeds kLimit, and testing::JoinPages equals the single-page stream. I print kLimit when the join check fails so the first bad size is easy to see. I wrap the shared setup in a small lambda, fill, which restores ConfigurationState before NumberPages on each freshly opened interface. That keeps every iteration independent of the previous one's state.